The formats tests still rely on a scratch-directory helper and on the global file-opening function. That ties each test to one host directory that acts as drive C, and it bypasses the filesystem object the rest of the code now takes. The config record round-trip test should do its DOS-path I/O through a scratch filesystem. It should check the bytes on the host side through the same fixture. The test's behaviour must stay the same: every byte survives a write and a read.

Today the round-trip test builds a TestScratchDir and opens "C:\\CONFIG.CFG" with the free function open_file, once with "wb" and Share::deny_all and once with "rb" and Share::deny_write. It then compares the whole image against dir.read("CONFIG.CFG"). This only works because of a hidden global mapping from drive C to the scratch root. The sibling tests for the update program, the inspect program and database validation are moving to ScratchDrives. That fixture hands out a filesystem through fs() and host paths through host(), write_host() and read_host(), which take drive-relative names like "c/NAME". Validation now receives fs() as an explicit argument. If this test stayed on the old helper, it alone would keep the old header and the global path alive.

So I am swapping the local TestScratchDir for a ScratchDrives instance. Both opens become drives.fs().open(...) with the same mode strings and share flags. The final host-side check becomes drives.read_host("c/CONFIG.CFG"). The test does no fixture-level setup of its own, so a plain local object is enough. The other tests inherit from ScratchDrives because their helpers call the fixture's methods (host(), write_host(), read_host() or fs()) repeatedly. The includes drop "formats/test_scratch_dir.h" and "platform/file.h" and take "platform/testing/scratch_drives.h". Share probably still comes in through that header, and I should confirm it does.

The assertions stay the same. The file size must equal the image size, the read-back records must match byte for byte, and the host file must equal the image. The DOS path is upper case while the host name is "CONFIG.CFG". I need to check that fs() resolves the name without changing its case, or the host read will miss the file.